The file doesn't match the project's formatting rules in two places. A trailing comment on a constant has extra padding before it, and the line computing the open flags is longer than the column limit. Running the formatter flags both, which adds noise to reviews and CI checks. The file should pass the formatter with no change in behaviour.

This is purely a formatting pass. The declaration of kMaxAttempts has several spaces before its trailing comment, where the formatter wants a single space. In FileReplacement::open, the line that picks the flags for ::open runs past the column limit. That line chooses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC when syncInPlace_ is set and O_WRONLY | O_CLOEXEC otherwise. I collapse the comment spacing and break the flags initializer after the equals sign, with the conditional expression indented on a continuation line. That is the layout the formatter produces.

I'm not restructuring the expression into an if/else or a helper, because the goal is only to match the formatter. Any rewrite risks changing semantics in code that governs truncation and creation of the target. The operands and their order stay exactly as they are. No test change is needed. The check is that the file comes out of the formatter unchanged and the build still succeeds.